Today, reading a live database's structure happens inside the program's own process, over a session it opens itself. Cancelling can only break off the login or a running query, and a driver that hangs or crashes takes the whole program with it. Schema reads should run in a separate reader process through the installed drivers. Cancelling should end a read at once, and a failed open should still be reported apart from a failed read.

At present cConnection::Fill asks its DatabaseConnector to open a session. It then runs SchemaExtraction with the engine's SchemaQueries, closes the session and applies the result to the model. Any exception from Open becomes the "Error opening the connection!" warning, and any later one becomes "Error retriving connection data". Because everything hangs off Open, which returns an in-process session, a read can't be moved into another process. So I want an abstraction one level up, a LiveReader whose ReadSchema fills a cMetaData from settings and reports progress to a UserPrompt. Callers (cConnection, ComparisonService, Main, CliEnvironment) should hold a LiveReader instead of a connector. A child-process reader can then implement it. DatabaseConnector stays and becomes one LiveReader, reading in-process over the session it opens. Tests of the extraction and the reader process itself use that path.

Fill can no longer tell an open failure by where the exception is thrown. So I add SessionOpenError, derived from DatabaseError, and Fill catches it first to keep the two warnings distinct. The contract has to state that the model changes only after every query is read, and that a cancel ends the read with OperationCancelled. In-process, that cancel is seen between rows only, and the cancel comment on ConnectionSettings needs the same rewording. Tests should pin down that an open failure still gives the opening warning, and that a cancelled read leaves the model untouched.